When a very long message is shortened, the notice in the middle says how many characters were left out. Large counts appear as one unbroken run of digits, which is hard to read at a glance. The count should be grouped in English style, with comma thousands separators, whatever the user's locale.

`WrappedText::excerpt` counts the hidden characters between `head` and `tail`, counting a surrogate pair only once. It formats that count with `QLocale::c().toString(leftOut)`. The C locale has `OmitGroupSeparator` set in its number options by default, so no grouping appears. I want to keep the C locale, because the surrounding notice is fixed English text and the output should be the same on every machine. Switching to the system locale would mix a localized number into English prose and make the result depend on the environment. So I take a copy of `QLocale::c()` and clear its number options with `setNumberOptions({})`. That brings back the comma group separator and changes nothing else.

Counts below a thousand format exactly as before. Only counts of a thousand or more gain commas. A test should cover two cases. A message that hides at least a thousand characters should show the grouped count in the gap line. A smaller one should show plain digits. Any existing test that expects the ungrouped number in the gap text probably needs updating to the new form.